The two ListDigest overloads, one taking an EntryList of participant entries and one taking a QStringList, each carry their own full copy of the SHA-256 hashing loop: sodium setup, state init, per-text update, the two-byte zero separator, and finalisation. The two must always produce identical digests for the same texts, but nothing keeps the copies in step, so a change to one could silently break comparisons between stored lists and edited lists. I want a single definition of the digest format that both overloads use, with output unchanged for every input.

Today both ListDigest overloads call InitSodium, run a crypto_hash_sha256_state over each text's UTF-16 units as raw bytes (length times 2), append two zero bytes after every text, and finalise into a 32-byte QByteArray. The only real difference is how each text is found: for ParticipantEntry the length is the count of units before the first zero, capped at the size of the fixed e.text array, while for QString it is t.size() over t.utf16(). Everything else is duplicated, and the comment about little-endian layout lives in only one copy.

I'll pull the hashing into one helper in an anonymous namespace, TextsDigest, which takes a callable that is handed an add(units, count) function and calls it for each text in order. A plain helper taking a vector of spans would need a copy or an allocation. A virtual iterator is heavier than this needs. A template taking a generic lambda keeps both callers zero-copy and lets each one keep its own length logic. The EntryList lambda keeps the bounded zero scan exactly as it is. The QStringList lambda casts utf16() to const char16_t*, which is only a cast of the pointer type, so the bytes hashed are the same. I'll move the little-endian note into the helper's comment so it describes the format once.

Edge cases stay as they are. An empty list still yields the hash of nothing. An empty text still contributes just the separator. An entry whose text fills the array with no terminator still hashes the whole array. Callers and the header need no change, since the public signatures are the same and the helper has internal linkage. A test should confirm that an EntryList and a QStringList holding the same texts give equal digests, including the empty-text and full-length cases. It should also pin one known digest value so the format cannot drift.